The programming page has tests only for the unhappy path: the shown baud, and a refused rate that drops the link. Nothing checks what the page shows once a sound decoder actually connects. That covers the decoder and sound-processor info lines, the name, assembly, date, loader and interrupt fields, and the loaded project's name. It also covers the project's CV set growing to the decoder's CV count with the grid numbering the new rows, and the upload controls being enabled, then disabled again. A regression in any of these would go unnoticed today.

Today the form test file has one fixture, ProgFormTest, and its test checks only the failure path. A refused baud leaves DecoderLinked at 0, and the programmer text asks for a COM port to be opened. ConnectToDecoder_Button ends up disabled. The success path of PROG::ConnectSoundDecoder, which fills the programming page's fields, is not exercised at all. I want a test that links a simulated sound decoder and reads back everything the window receives through its LinkView.

I need a fixture that gives me a decoder already on the line and a ready PROG, so I base the new fixture on testsupport::LinkTest from the link fixture instead of the plain simulator fixture. The ordering matters. The link fixture probably installs its own view when it is built. If TForm1 is created in the derived constructor, after the base fixture exists, the main window becomes the link's view, and what ConnectSoundDecoder shows lands in real widgets. The destructor deletes Form1 and clears the global, as the other fixtures do. The existing ProgFormTest probably keeps working with the swapped include, but that still needs a look. The extra includes bring in what the test now touches: globals for DecoderVersion and CVs, the decoder presets, the string grid, and the project CV set.

The decoder is soundDecoderConfig(16), and the expected strings come from that preset. The decoder line is "Quorix 16Mb   Ver 1.4.0   Date: 15/03/23" and the sound line is "Quorix sound   Ver 2.0.5   Date: 01/09/24". Assembly 0x000C appears both alone and in "Dn=0x000C, Up=0x000C". The loader fields read "1.0", "F000:FDFF", layout "1" and interrupts "120:130". To check the project name I write "Demo" with a terminating zero into the decoder's flash at 0x1840 and expect LoadedProject_Label to read "Demo". I keep these as a table of control name and text, and read each through a helper that accepts a QLineEdit or a QLabel. Any other kind of control is reported with ADD_FAILURE rather than passing silently. The helper looks controls up by object name, so a renamed widget shows up as a failure instead of being quietly skipped.

For the CV set, I start from DecoderVersion 2, CVs->Count 200 and a grid of 202 rows. After connecting I expect the count to become 256 and the grid to have 258 rows, keeping the same two-row offset. Cell (0, 256) must read "256", which shows that the newly added rows are numbered too and not only allocated.

For the upload controls, I list every widget the programming page enables for a linked decoder. That includes the buttons, the load-sound radio buttons, the progress bars, the info group's labels, and the MC load group. I disable them all before connecting, so the test proves the connect enables them rather than finding them already on. After the connect each must be enabled. Then PROG::EnableDecoderControls(false) must disable every one again, which pins both directions of the same switch. One caveat: findChild returning null for a misspelt name would crash rather than fail cleanly. The list has to match the form's object names exactly.

Finally, ConnectSoundDecoder must return 1, matching the convention that decoder commands over the link report 1 or 0. I assert that first, because none of the field checks mean anything if the connect failed.